Right now the options dialog is built at startup together with its controller, and the extra options dialog is built with the main window, even though most sessions never open either one. Both should be created only when first asked for. When they do open, they should show the current options and border colour, just as they do today.

OptionsController builds its OptionsDialog in the constructor. It wraps a default QColorDialog chooser if none is borrowed and passes the dialog parent. loadOptions, setBorderColour and closeWindows then call m_dialog without checking it, and dialog() simply dereferences it. Program does the same thing eagerly for ExtraOptionsDialog. Startup pays for windows that are rarely used. To build the dialog later, the controller has to keep what it needs for that: the dialog parent as a QWidget* and the colour chooser as a std::function returning std::optional<QColor>. That is why the header needs the <optional> include.

I'll make dialog() a real function that builds the dialog on first call. Because it may be built after loadOptions and setBorderColour have already run, it has to call setUp and showColour with toQColor(m_options.borderColour) itself. Otherwise it would show stale values. Every other place that touches m_dialog gets a null check, and showOptionsDialog goes through dialog(). Tests should pin down three things: nothing is built before the dialog is first opened, a dialog built after loadOptions shows the stored colour, and closeWindows works when no dialog exists.